The long-token path in OutputText, used for tokens of kLongToken bytes or more, has its full body written inside the class in the header, even though it is rare and already kept out of line. Every includer compiles it. Nothing tests it either. I want it defined with the rest of OutputText's implementation, behaving exactly as before. I also want tests showing that multi-megabyte tokens come out right whether or not the source is released.

Today AppendLongToken and AppendPassing are defined in the class body. That makes them implicitly inline, even though AppendLongToken carries [[gnu::noinline]]. AppendLongToken decides whether the token spans lines and updates line_holds_break_. When the token is multi-line and line_ends_as_crlf_ is set, it splits the token at each break found by line_breaks_detail::FindBreak and writes "\r\n" between the pieces. A CR LF pair counts as one break; a lone CR or LF also counts as one. AppendPassing copies bytes a megabyte at a time and calls the source_passed_ hook after each piece, when the hook is set. I keep both bodies unchanged, leave only their declarations in the class, and move the definitions next to GrowBuffer and MakeRoomAtTheEnd in the implementation file. The attribute stays on the declaration. The hot AppendBytes stays inline in the header, and the cold path stops being compiled by every includer.

A test should cover tokens of several megabytes with CRLF output and a line width of 2, each case run once with release off and once with it on. I want three cases. The first is a comment of many "ab  " lines after a CRLF line, which should come out trimmed as "ab\r\n". The second is a comment of only empty lines, which should collapse to one blank line. The third is a one-line literal, which should pass through unchanged. The trimming and collapsing probably happen further down, in the trimming and packing code, so these cases also check that the megabyte pieces fit together with it.